The tar and zip writers each carry a nearly identical copy of the logic that passes begin, progress, end and event notifications to the archive context's listeners. The copies can drift apart. The logic should live in one place so that both writers behave consistently, while each keeps its current handling of cancel answers to events.

Today ZevTarWriter::notify and ZevZipWriter::notify each return 0 when there is no context. Otherwise they switch on `kind`: 0 calls NotifyBegin and 1 calls NotifyProgress, both wrapped in CheckCancel. Kind 2 calls NotifyEnd and passes `a` as a 32-bit result. Any other kind calls NotifyEvent. The copies differ only in the item they pass, nullptr for tar and the ZevItem for zip, and in the event case. Zip runs that answer through CheckCancel, while tar returns it as is. I don't want to quietly pick one event behaviour for both writers, so the shared helper takes the item and an `eventsCancel` flag. Tar passes false and zip passes true, which keeps each writer exactly as it is now.

The helper takes a raw context pointer, and a null context still returns 0. The header comment has to spell out what `a` and `b` mean for each kind. Tests should pin four things: a cancel answer to a begin or a progress throws for both writers, a cancel answer to an event throws for zip but not for tar, an end returns its answer unchanged, and a null context returns 0.